Windows constants are defined privately, file by file: this file keeps its own copies of the GMEM_MOVEABLE and LMEM_ZEROINIT flag values. Other files do the same for CT_CTYPE1, LCMAP, CW_USEDEFAULT and MSG sizes. These copies can drift apart. Each value should be defined once and shared, so every caller agrees on it.

This file defines two anonymous-namespace constants, gmem_moveable (0x0002) and lmem_zeroinit (0x0040), next to its other local values. Its allocation paths probably use them. Other files are moving their Windows flag values into the shared win_constants headers, and kernel.h is probably where GMEM_ and LMEM_ flags belong. I will include that header and delete the local copies. The code that uses them keeps the same names, so nothing else in the file should need to change, but I still have to confirm that kernel.h spells them gmem_moveable and lmem_zeroinit with the same types and values.

I will keep largest_global_block, win_flags, win16_version and the LOCALINIT unit constants local. They describe this emulation's own choices, not Windows API flags. Another option was leaving the local copies and also including the header, but a definition inside the anonymous namespace would clash with or shadow the shared name. No behaviour changes, so the existing global and local allocation tests only need to keep passing with moveable and zero-init requests.